The renderer has gained a density blend mode, which shows how many curves cover each pixel. The command line cannot choose it yet: `--blend` accepts only none, alpha or max. Users of headless renders need to select "density" by name or by its number.

Today the command line looks up blend names in a table of none, alpha and max, in enumerator order. The help text advertises a range of 0–2. A density mode now exists beside them, and the settings panel offers it as a fourth choice. So the headless path has to accept it too. Otherwise, ViewSettings.blendMode can never reach 3 from the command line. The name table stays in enumerator order, so I append "density" at the end of blendNames. I also widen the help to "NAME|0-3" and list density there. The numeric form probably relies on the table's size through parseChoice, but that still needs a look to confirm.

The option test currently checks only the layout from the pair "--layout 4 --blend 1". I want it to pin both settings. I keep the numbered layout and switch the blend to the word "density". Then I assert layoutType is 4 and blendMode is 3. This proves that the new name maps to the last index.